Textured materials in the COLLADA export do not come out as valid documents. Today each texture in an effect points straight at the image id. COLLADA 1.4 instead expects the texture to name a sampler in the effect profile, and that sampler in turn goes through a surface to the image. The texcoord names that textures use are also never bound to the mesh's texture coordinate sets, so readers cannot tell which UVs to apply. Exported textured scenes should pass schema validation, and peer readers should map each texture onto the right UV set.

Right now AddTextureToEffect finds or creates the shader parameter and then looks for an existing texture child whose "texture" attribute matches imageId. If none exists, it appends the element built by WriteTexture, which also puts imageId in that attribute and "CHANNEL" plus the layer in texcoord. In COLLADA 1.4.1 the "texture" attribute names a sampler newparam sid inside the profile, not a library image. Readers that follow the spec therefore fail to resolve it, and stricter validation rejects the file. The texcoord symbol "CHANNEL<n>" is never bound either, because the instance_material elements carry no bind_vertex_input.

My fix declares two newparams for each image in each effect. The first has the sid imageId plus "-surface" and holds a 2D surface whose init_from is the image. The second has the sid imageId plus "-sampler" and holds a sampler2D whose source is that surface. The texture element then refers to the sampler sid. WriteTexture's parameter becomes samplerSid, and its body stays the same. The schema wants newparams before the technique in profile_COMMON. The shader node's parent is the technique, so I insert both with xmlAddPrevSibling on shader->parent. A sampler can be shared by several parameters of one effect, such as diffuse and another channel. To avoid duplicate sids I keep mEffectSamplers, a set keyed on the material id, a newline and the image id. The newline cannot appear in either id, so two pairs never join into the same key. The duplicate check on existing texture children now compares against samplerSid instead of imageId, so re-adding the same texture still returns early. A different texture still produces the one-texture-per-parameter warning.

For the binding, I record in mMaterialTextureLayers the layers that each material's textures use. ExportGeometryInstance then writes one bind_vertex_input per layer under each instance_material: semantic "CHANNEL<layer>", input_semantic TEXCOORD, and input_set set to that layer. That layer must actually hold diffuse UVs on the mesh. If it does not, input_set falls back to the first layer that does. If the mesh has no UV layers at all, nothing is bound, because there is no set to point at. I use std::set so the bindings come out in a stable order. Both new containers need clearing in ReleaseDocument, and the header needs the set include.

I considered writing the image id directly into a profile-level sampler without the surface. That is the 1.5 form, and this writer emits 1.4, so the surface stays.

Tests should validate textured exports against the schema and with the OpenCOLLADA check; the existing tests are moving to a shared ExpectValidDocument helper. They should also assert that the sampler and surface newparams appear once per effect and image even when two channels share a texture. Finally, they should confirm that the peer reader resolves the image and maps it to the expected UV set, including the fallback case where the texture's layer has no UVs.